A FIFO in the elevation folder, either named like a header or sitting next to one as its data file, hangs the scan or a later area load for good. The properties reader also hangs on a FIFO, because opening one waits for a writer. Folder walks should skip anything that is not a regular file and print one line to standard error naming it. Refusal messages should read naturally after "path: ".

Right now describeKind returns phrases like "is a FIFO", and describeError either says "does not exist" for ENOENT or "cannot be read: " followed by strerror. These fragments are meant to follow the path itself. I want them to follow "path: " instead. So the kinds become "it is a folder", "it is a FIFO" and so on, and errors become just strerror's text. That way "No such file or directory" and "Permission denied" come straight from the system. Every caller and test that compares these strings has to move with this. That covers the refused() table, the socket test, and the comments in both headers.

For the tolerant walks in Elevation::scanDir I'm adding skipIfNotRegularFile. It stats the path, following links, and returns true only when stat succeeds on something that is not a regular file. In that case it prints "Skipped <path>: it is a FIFO" to cerr, built as one string so the line stays whole. Missing or unstattable paths return false and print nothing. Opening them later reports the trouble in the caller's own words, and the existing IOException for a broken header is kept. A whyNotRegularFile-based check would lump errors in with kinds, which is why I'm not using it here. A FIFO standing in for a DEM file drops its header from dems. GTProperties::read moves to RegularFileStream so it never opens a FIFO. A test should check both sides: plain files, links to them, missing paths and dangling links give false with empty stderr, while FIFOs, folders and links to them give true with exactly one line.